Several source files each carry their own private copies of small text helpers, such as an upper-case conversion and case-insensitive comparison in the image-receive code and prefix/suffix/digit checks elsewhere. The copies can drift apart. Use one shared set of text helpers instead, with behaviour unchanged.

In this file the anonymous namespace defines UpperCase, which upper-cases each byte through std::toupper on an unsigned char, and EqualsIgnoringCase, which returns false on a size mismatch and otherwise compares byte by byte after toupper. Another file keeps StartsWith, EndsWith and AllDigits in the same private way. Duplicates like these drift apart, so I want a single shared text header under host/base that this file includes. The local definitions go, and the call sites resolve to the shared names. I still need to confirm that host/base/text.h declares UpperCase and EqualsIgnoringCase with the same semantics and argument types. For the prefix and suffix checks I use std::string_view's starts_with and ends_with where the standard library already covers them, rather than keeping wrappers.

Edge cases to keep exactly as they are: a size mismatch, including one empty side, must still compare unequal. Bytes at or above 0x80 must go through the unsigned-char cast so they are not sign-extended. A test should pin down upper-casing of mixed and non-ASCII input, case-insensitive equality with differing lengths, and that the callers that used these helpers, such as the receive log handling, produce output identical to before.